Writing flags into a local mailbox file is only guarded in one spot. Today the flag-change command takes the file lock and re-reads the file before writing flags in place, so another program's appends are known and not overwritten. That rule is buried inline. Any other path that writes flags in place should follow the same rule without copying it. The flag command's behaviour must not change.

Right now change_flags fetches the local_file and parses the flag list. Then, only when file->format->flags_in_file is set and the stream is not readonly, it emplaces a local_lock on the file descriptor. It returns early if the lock is not held or if file->format->parse(stream) fails. After that it selects the sequence. The decision of when to lock, and the re-parse under the lock, is tied to this one function. So any other code that writes flags in place, probably local_flags_store or its callers, would have to copy it or go without it. That still needs a look.

I want to lift this into a helper that sits beside local_flags_apply. It takes the stream and the caller's optional<local_lock>, so the lock lives as long as the caller's scope. It returns true when no lock is needed: the format keeps flags outside the file, or the stream is readonly. Otherwise it returns held() && parse(). A missing file gives false, which matches the early return change_flags already has. change_flags then chains the helper with mail_select_sequence.

A test should pin down four cases. A readonly stream changes flags without locking. A lock that cannot be held leaves the flags untouched. A failed re-parse does the same. Messages another program appended before the lock are seen by the re-parse before anything is written.